When a song file holds a sample whose WAV audio is longer than a slot can hold, that entry is inflated in full before it is rejected. The user then sees only that the sample's audio "could not be read", the same as for a damaged entry. Such entries should be turned away as soon as their header shows the length. The slot should remember that length was the reason, so the unread-samples message can say that those samples exceed the frame limit and give the limit, instead of suggesting the data is corrupt.

Today `beginsAsWav` only checks that an entry begins with "RIFF", a size and "WAVE". Any entry that passes is inflated up to `kZipMaxSampleEntrySize` and handed to `readsAsWav`, which fails afterwards for an over-long file. If nothing is taken, `loadSampleAudio` keeps the first entry as stored in `unreadAudio`, but it records no reason. Callers cannot tell "too long" from "damaged".

The fix belongs in the leading-bytes check, because it runs before the rest of the entry is inflated. Here `wavImageFrames` can read the frame count from the chunk headers. That count only goes as far as the entry's inflated size backs it, so a damaged header that claims a huge data chunk is not mistaken for a long sample. Anything above `kMaxFileFrames` is refused. The check is a plain function that the archive calls, so it cannot capture the entry size or report why it refused. Changing `readFirstTaken` to take a capturing callable would ripple into the archive code. Instead I use two thread_local values: the entry's inflated size, set from `archive.info(first).inflatedSize`, and a flag for the last refusal. Both are reset before the call, and I copy the flag before `readStored` runs. One point still needs a look: if `readFirstTaken` tries more than one entry, the size belongs only to `first`.

The slot also needs an `unreadTooLong` flag. The unread-samples summary and `loadZip` read it to report `kFileTooLong`. Tests should cover three entries. An entry whose header declares more than `kMaxFileFrames` frames, fully backed by its size, should be refused with `unreadTooLong` set and the stored entry kept. An entry whose header claims the same count but is too small to back it should not be flagged. An entry of exactly `kMaxFileFrames` frames should still load.